When a log file is trimmed with a very small size limit, the trim can take several passes, because the part it keeps is still above the limit and gets cut again. Each pass appends the file it cuts to the ".old" archive. The archive therefore ends up holding the original log once and then shrinking copies of it again. After any trim, however many passes it takes, the archive should hold the whole original file exactly once.

Trim loops while a pass keeps less than the file held. Each iteration closes the file, asks PlanTrim where to cut, and calls RewriteKeeping. RewriteKeeping writes the kept part from the backup and then appends the backup, which is the whole file as it stood before that pass, to name + ".old". On the first pass that is the real log. On the later passes it is only the part the first pass kept, and that part is already in the archive. So with a tiny limit the archive gets duplicated tails, one for each extra pass.

The archive step belongs to the whole trim, not to each rewrite. I'll give RewriteKeeping a bool archive parameter that guards only the append. Trim will pass true on the first iteration and false after that, using a local flag and std::exchange so the flag turns off as it is handed over. Doing the append once in Trim after the loop would be worse, because by then the original bytes are gone. The existing comment says the archive gets the old file before the backup goes, and keeping the append inside the first rewrite keeps that rule. The error path does not change: a failed append on the first pass still fails the trim. The header declaration needs the new parameter and a note on what it does, and any other callers of RewriteKeeping will probably need a look.

For the test, I'll extend EveryModeEndsWithATinyLimit so that for each mode from 0 to 5 the ".old" file equals kTwoLateRuns, the original contents, with no repeated tails.